Splitting a file currently rewrites every line to end in CR LF unless `--keep-line-ends` is given. The pieces therefore differ from the source, and from what the system's other tools produce. Lines should keep their own ends by default, with `--crlf` to ask for CR LF.

The split command should also offer `--clean`, for an output folder that may hold more than pieces, and `-q`/`--quiet`.

Some inputs need fixing too. `-l 0` should mean "no limit" together with `--by`, as a task file's MaxLines=0 does, and should be refused clearly without it. An empty `--delimiter` should be refused.

Today `ParseSplitCommand` resets the session with `KeepLineEnds = false`, so a plain `split data.txt out -l 2` writes "a\r\nb\r\n" even when the source ends its lines in LF. `--keep-line-ends` is the only way out, and hardly anyone knows to pass it. The end-to-end tests even build their expected text by rewriting every line to CR LF. That conversion is surprising behaviour as a default, and it makes joined pieces differ from the source. I'll flip the default to true and add `--crlf` to set it back to false. I'm keeping `--keep-line-ends` as an accepted no-op-by-default flag so existing scripts don't break. Because flags are handled in order, the last one counts: `--crlf --keep-line-ends` keeps ends. That matches the documented rule that the last of a repeated option counts.

All the value-less flags already share one branch that rejects "=value" with "takes no value." I'll widen that branch to `--crlf`, `--clean`, `-q` and `--quiet`. I'll also replace the ternary assignment with one plain `if` per flag, since the ternary can't scale past two.

`--clean` clears a new session field, `OwnPiecesOnly`, which defaults to true: DEST may hold only pieces unless `--clean` is given. What the splitter does with that field still needs a look on the engine side.

Quiet is different. It's about what the command prints, not how the file is split, so I'd rather not put it in the session. I'll add an optional `bool* quiet` out-parameter defaulting to `nullptr`, so existing callers still compile. The parser sets it to false at the start of every parse, so reusing a variable across calls can't leak a previous `-q`.

For `-l`, the count is currently parsed with a low bound of 1. A task file allows `MaxLines=0` with a key column, meaning all of a value's records go in one file, and the command line should be able to say the same. I'll accept 0 in the range, so the range message reads "from 0 (no limit) to 1000000000". But 0 only makes sense with `--by`, and options come in any order, so that check has to run after all words are read. Otherwise `-l 0` would be checked before a later `--by` is seen. Without `--by`, 0 gets its own message saying numbered files need 1 to 1000000000 lines. Both "-l0" and "-l 0" must give that message.

`--delimiter ""` currently slips through: `DelimiterOptionError` probably treats an empty string as "use the default", which suits a task file but not an explicit option. I'll reject an empty value in the parser itself, using the same wording as other bad delimiters.

The synopsis has to change too. It drops `--keep-line-ends` in favour of `[--crlf]` and gains `[--clean] [-q]`. I'll update the header comment to list every option, including `-n`, `--by` and `--delimiter`, which it was missing.

The tests need to pin down several things. In the parse table, every default case now expects `keep_ends` true and `OwnPiecesOnly` true. `--crlf` alone gives false, and `--crlf` followed by `--keep-line-ends` gives true. A separate test should cover `--clean`, `-q` and `--quiet`, show that a reparse resets quiet, and check that `--clean=1` fails with "--clean takes no value.". The bad-words cases need the new no-limit message for -l0 and -l 0. The `--by` table needs the empty delimiter rejection and `--by 1 -l 0` accepted. End to end, pieces should hold "a\nb\n" rather than CR LF, the usage regex should match the new synopsis, and `--help` should list `--crlf`, `--clean` and "-q, --quiet".